The file-handle tests never pass a buffer address to fLit, fEcrit or fEcritLigne. A null address (a null argument) should be refused on every platform: error 80070 at level 2, fLit returning 0, fEcrit -1 and fEcritLigne false. Nothing may be read or written, and the file must stay unchanged. On i386, where the component takes an address as a 4-byte integer, a real buffer must work: reads fill it and writes take their bytes from it. These overloads should be pinned down so a regression in either path shows up.

Right now `VerifieEchecs` runs each failure case through `e2e::Appel(c.pszNom, c.tabArgs)`. It uses `ASSERT_FALSE` to require that the reply carries an error. Then it checks the code, the level, the returned value and the message fragment. The helper always lets the harness pick the overload. It also stops at the first case that succeeds by mistake, so one broken case hides every case after it in the same table.

The functions I want to cover have several overloads. A null-address case only means something if I can say which overload is being called. So `CasEchec` gains an overload index that defaults to -1, meaning "let the harness choose", and `VerifieEchecs` forwards it as a third argument to `e2e::Appel`. Existing tables stay valid because the default keeps their old behaviour. Whether `e2e::Appel` already accepts that argument, and what -1 means there, still needs a look in the shared e2e helpers. I also swap the assertion for `ADD_FAILURE` plus `continue`. An unexpected success then gets reported and the loop moves on to the remaining cases instead of aborting the test.

For the null test I write "abcd" to a file and open it with mode 3. I then expect refusals from fLit with a count of 2 and from fEcrit with a length of 2, each through its chosen overload. fEcritLigne is checked with lengths 2 and 0. The zero-length case matters because it still must not write a line terminator. After the refusals I seek to the start with an `i8` position to show the handle is still usable. Then I close it and check the file still reads "abcd". If any refused call had written something, including just a CRLF, that final comparison would catch it.

Real addresses only make sense where a pointer fits in 4 bytes, so that test skips when `sizeof(void*) > 4`. On i386 I have fLit read 4 bytes into a 6-byte harness variable named "tampon". I decode its base64 `bin` contents with `qvhost::Base64Decode`, which is why the charset header comes in. The buffer should hold "abcd" followed by two zero bytes, proving the read neither overran nor truncated. Then fEcritLigne writes 2 bytes from the same variable. After closing, the file must be "abcdab\r\n". That pins the write position after the read, the byte count taken from the buffer, and the CRLF terminator.

Together these cases fix what the component must do in both situations. The refusal is uniform and leaves no side effect on any platform, and genuine buffers are served exactly on the platform that can express them.